The login password now lives in the settings as a hash rather than as plain text, but the concurrency test that checks readers only ever see whole settings loads still feeds plaintext login passwords and reads them back in the clear. That no longer matches how login settings are stored or read, so the test no longer tests a real path. The test should keep proving the same thing: while loads alternate between two documents, a reader never sees a login value from one load mixed with other values from the other.

Today ReadersSeeWholeLoadsOnly builds two settings documents. Each one puts a plaintext `loginPassword` under `loginSettings`. Reader threads then call `getLoginPassword()` and count a mixed value whenever the string is neither "first password" nor "a much longer second password". Login settings now keep only a hash, and callers set or check the password instead of reading it, so that getter is probably gone. The comparison has to move to what the settings actually store and expose, which is the hash returned by `getPasswordHash()`.

I could leave the plaintext `loginPassword` in the documents and let loading hash it. But if the hash is salted, every load produces a new value, so readers would have no fixed pair to compare against, and the expected trees built up front would not match later loads. So I compute the two hashes once before the documents exist. I make a fresh `LoginSettings` for each of the two passwords, assert that `setPassword` accepts it (it may refuse some passwords), and take `getPasswordHash()`. I then write each hash into its document under `loginSettings.loginPasswordHash`. The documents are no longer const, because they are edited after parsing. The rest of each document stays as it is: the solar differentials, sensor names and Wi-Fi fields, which still differ in length between the two loads.

Readers compare the hash they read against `hashes[0]` and `hashes[1]`. One nuance: the two plaintexts were chosen with different lengths so that a torn string would stand out. Hashes are probably the same length, so that signal weakens, but a hash mixed from two loads still matches neither value, so the check keeps its meaning. The test should pin down that every login hash a reader sees equals one of the two precomputed hashes, and that the other fields read in the same pass still belong to one of the two loads.